Saving a row file now keeps the old version in a history folder inside the data folder. Tests that compare a folder's contents after a save then fail, because that folder is new. The helper that lists a folder should ignore the history folder, so the checks still show what a save left behind.

The helper `entries(dir)` in this test file returns every name in the folder, hidden and system ones included, without "." and "..". Tests use it to prove that a save leaves no temporary files or other stray files behind. `ReplacementFile::commit` now keeps the old row file through `keepVersion` just before the rename. So after a save of one of the ten row files, a history folder appears next to the data. Every before-and-after comparison built on `entries` would break, even though nothing stray is left.

I will drop `store::historyFolderName()` from the list with `removeOne`. That keeps one source for the name. The folder is a single directory entry, so `removeOne` is enough. I will also update the comment on `entries` to say that history is left out. In this helper the history folder counts for nothing. Whether a version was actually kept belongs in tests that look at history directly. The card-file test already does this with `removeAll`: it expects one entry on a successful save and none on a refusal. The include for store/history.h is needed here.